The frame-read benchmark prints two medians that don't compare like with like. Our time is taken with the file already open, while the limit (one ReadFile of the whole file plus writing the frame) pays for opening and closing the file on every run. The two are also timed one after the other, so any drift in the machine during the run lands on only one of them. I want numbers that set our read and the limit side by side on equal terms, both with the file already open and with the open and close counted. Then small files, where opening dominates, and large ones can each be judged fairly.

Today the program opens the file through the plugin, warms up once, and times 21 calls of `read` for frame 0 on the open handle. It then closes that handle and times the limit separately. Each limit run calls CreateFileW, does one ReadFile into a buffer sized to the file, closes the handle, and memsets the frame. The output is two medians. So the limit carries an open and a close that ours never pays. All of ours also runs before any of the limit, so a clock change, a background task or a shift in the page cache partway through skews the ratio.

I want two pairs. In the first, both sides work on handles that stay open: ours on the plugin handle, the limit on one Win32 handle opened once. In the second, each timed run does its own open, read and close: `open`, `read`, `close` through the plugin on our side, and CreateFileW, ReadFile, CloseHandle on the limit side. Together the pairs separate the cost of the read from the cost of getting at the file. That matters now that the decoder chooses between cached and streaming stores depending on whether the file's bytes and the frame fit in three quarters of the last-level cache. For small files the open may well be most of the time.

To spread drift evenly, I'll have the timing helper take both workloads and alternate them: three rounds, each with seven runs of ours and then seven of the limit. That is 21 samples per side, as before, and each side gets its own median. Both are warmed once before the first round. I'm alternating in blocks rather than every single run, so each block keeps its own caches warm while slow drift still falls on both sides. The helper hands the two medians back through out-parameters, which keeps the call sites simple.

Reusing one handle for the limit means the file position has to go back to the start before each ReadFile. Otherwise every read after the first would return zero bytes and the limit would look absurdly fast. So the shared read-whole lambda seeks to the beginning with SetFilePointerEx, reads, and memsets the frame from the low bit of the byte count so the work can't be optimised away. I'll also pull the CreateFileW arguments into a small helper, since the open now happens in two places. The frame and byte buffers get filled with a nonzero value up front, probably so their pages are written before any timing begins.

Ordering needs care. The first pair needs the plugin handle and the Win32 handle open together, so both close only after it. The `failed` flag collects short reads from every one of our runs, open-handle and fresh alike, and the program returns 1 before printing if any read fell short. A failure doesn't stop the measurement early, but it does suppress the output, so a partial result is never mistaken for a good one. The file size still comes from GetFileSizeEx on the handle that the open-handle limit then uses.

The output changes from two numbers to four, in this order: ours open, limit open, ours fresh, limit fresh. The header comment has to say so. Whatever script reads this program's output probably expects two fields and still needs a look. A check should pin down that exactly four numbers come out on success, and that a read returning anything other than `imageSize`, in either phase, gives exit code 1 and no output. It should also confirm that the open-handle limit really reads the whole file on every run, not just the first.